Putting one element into the middle of a long list file, for example a box that sits behind a long one such as the OutBox behind the InBox, still copies the whole list through this process's memory. Only putting an element at the end is cheap today. Splicing bytes into the middle of a file should cost only the new bytes in this process, and the file should still be replaced atomically.

Today `writeParts` can build a new file in only one shape: leading `bytes`, then a range of the open file `from` copied by `copyRest` from `offset` to `end`, then `tail`. It fsyncs the result before the name points at it. That covers appending at the end, but a splice needs the part after the insertion point as well. So callers such as `copyingPrepend` build the head in memory, and `prependAll` reads the whole file and edits it with `replace`/`insert`. I'll add a trailing `restFrom` parameter that defaults to -1, meaning unused, so existing callers keep their behaviour. When it is set, a second `copyRest` runs after `tail`, probably reading to the end of the file. On that basis, `spliceAtomically(path, from, at, skip, bytes)` copies [0, at), writes `bytes`, and copies on from `at + skip`. It refuses negative `from`, `at` or `skip`. I'd rather extend the one routine than write a second one, because the temp file, fsync and rename path then stays in one place.

I still need to check that `copyRest` reads by offset and does not rely on the file position. Two copies from one descriptor must not disturb each other. Callers must also drop their in-memory copies of the file. A test should cover splices at offset 0, in the middle, and at the end of the file, with `skip` both zero and nonzero, and compare the bytes and permissions of the result.